A UTF-8 title made of uncommon hanzi, such as "2011烹饪(Lua)", is taken for GBK. Its GBK reading, "鐑归オ", holds a common hanzi and a lone katakana, and those score 25 each. A lone katakana between hanzi is not Japanese text and should count against a reading. Such titles should be read as UTF-8.

The header comment on the weights says the common kana weigh 25. In fillWeights every common katakana and hiragana in the listed string gets 25, whatever its neighbours are. So "烹饪" read as GBK gains a full 25 from a single katakana sitting after hanzi. The two uncommon hanzi of the UTF-8 reading weigh little, and the GBK reading comes out ahead. Katakana write words of their own, though, while hiragana stand alone between kanji as particles and endings. I am moving the kana weights into weightOf, where context is known. A katakana weighs 25 when it has a katakana or ー beside it, and -10 when it stands alone. ・ counts only between katakana. The common hiragana keep 25.

The comment here has to say this too. Elsewhere the threshold for reading valid UTF-8 as GBK becomes its own wider constant, and kNoBig5 drops. Both probably affect other records, so the held-out corpus is worth rerunning on several seeds. A test should pin "2011烹饪(Lua)" alone being read as UTF-8.